The defaultable-box behaviour on the segment sheet is not checked for the system name field. Other fields with defaults are already covered. The system name box should also show its default when it is cleared and keep that text afterwards, and a test should guard this.

The test ADefaultBoxShowsTheDefaultAndClearingItKeepsThatText runs over a table of field cases. Each case gives a label, a number (the system name case would use 2), two control ids, a setter, a getter for the current value, a getter for the default, and a predicate saying whether the default is in effect. Entries such as the to-environment one and the OLTP transaction id one are already there. System name is probably a defaultable field on the same sheet, but it has no entry, so nothing checks its clear-to-default path.

I am adding one more table entry rather than writing a separate test, because the loop already holds the shared assertions. The entry sets a non-default value with SetAsSys("OWNSYS") and reads back through GetAsSys, GetDefaultAsSys and IsDefaultAsSys. Ids 1083 and 1081 need to match the real system name controls in the dialog resources, which I still need to confirm. If those record accessors don't exist yet, they have to be added alongside this entry.